Remapping has to work on the image as the file stores it. The image no longer holds a row of pixel records per row: graymaps keep one sample per pixel, one or two bytes wide depending on maxval, and bitmaps keep packed bits with padded rows. The graymap and bitmap paths still expect pixel records, and bitmaps still go through the full colour procedure. The output must stay exactly as it is today, including under gray_only. Bitmap padding bits must stay clear, because the rest of the code now counts on the raster holding only pixels.

Today remap_image walks img.pixels for a graymap and writes pixel{0, 0, map[b]} back into each record. Bitmaps share the pixmap branch, which builds colour tables and runs colour_remap on every pixel. With the raster now stored as the file has it, neither path fits. For PGM the fix is easy. Every sample goes through the map in place, either as bytes or as sample16 when maxval is above 255. The decoder probably leaves 16-bit samples in native order, so the map can index them directly, but I need to check that the encoder swaps them back when writing. Since the depth is 1, the count is simply cols times rows.

For PBM I could unpack the bits, run the colour procedure and pack them again, but that wastes work on two possible levels. Through the colour procedure, a pixel of level v comes out with map[v] as its third sample, and the bitmap keeps only whether that sample is 0. So a set bit (black) stays set when map[0] is 0. A clear bit (white) becomes set when map[1] is 0, unless gray_only is on, because that path does not treat the white pixel as neutral and leaves it alone. This lets me handle whole bytes as (x if black stays) OR (~x if white turns).

The catch is the padding. The ~x term sets the unused low bits of the last byte of each row when cols % 8 is not 0. Masking with 0xff00 >> (cols % 8), cut to a byte, keeps only the top cols % 8 bits. The mask is needed only when white turns. Tests should compare against the old output for bitmaps of widths both on and off a multiple of 8, every combination of map[0] and map[1] being zero, and gray_only on and off. They should also check that the padding bits come out clear, and cover both 8-bit and 16-bit graymaps.